A text dictionary that is not really in the format (UTF-16, binary junk, plain words, a bad header line) or holds more tokens than the table loads as empty or partial. The next prune or training-mode release then writes over it, and the lost tokens are gone. Such a load should count as failed, saving over the file should be refused, and the event log should say so. A dictionary path that is a symbolic link should be saved at the file it points to.

Today loadFailed is set only when an existing file could not be read or parsed. The stream loader always returns 1, and the loaders stop at a full table (200000 tokens) while keeping what they read. So a text file without a header, or an over-full one, counts as a normal load, and the next save replaces the file with a smaller dictionary. I am widening what "did not load whole" means rather than making saves more cautious in general. A missing file must still start a new dictionary that is saved. A non-empty text file must start with a header: "Token" TAB count TAB count, where I leave column 1 unexamined. An end-of-file mark with lines after it also fails, but a mark at the very end hides nothing.

Exactly the table size loads fine, one token more does not. The stream loader then has to return 0 on such failures. LoadDictionaryFile reports to the event log once per load, not per save attempt. This header comment has to say all of that, and the link case too. Tests should pin each of these files and the single event.